The non-widget layers (the session, the action catalogue, the file list and its dispatcher) sit under "ui/" alongside the Qt widgets. This blurs which code runs without a window. The wanted layout keeps the window-free layers apart from the widget code. The session tests should then include them from their new home and behave exactly as before.

The session test includes the session header, the action catalogue, the queue dispatcher and the run outcome text all from under "ui/". That tree mixes code that needs no window with the Qt widgets. The session runs without a window, and so do the catalogue, the list model and the dispatcher, yet nothing in the paths says so. I am moving those layers to a "headless/" tree and the widgets to a "window/" tree. Renaming whole directories this way beats keeping "ui/" with subfolders, because a file's path then shows at once whether it pulls in Qt.

For this file only the include paths change. The session's own header stays first, the other project headers sort alphabetically, and the "headless" ones now fall between "core" and "media". The test bodies stay as they are, so they should pass unchanged. That also checks that the move changes no behaviour. Every other includer of these headers needs the same update: the batch tests, the catalogue tests, the list model tests, the benchmarks and the widget tests. The build files probably need a look for the renamed directories and include roots.